The randomized test harness never exercises the CloudAlarmDelay setting. Its model of the expected unsafe state ignores the delay, so the harness cannot generate runs where the delay is changed. Any run that set it would also report a false failure, because a cloudy sky would still be counted as unsafe at once. The delay needs to be covered without producing false alarms.

Today `unsafeNow()` in the model marks the state unsafe whenever a magnitude's level is at least 1 and the box for that level is ticked. It also does so when "unknown generates unsafe" is on and cloud, rain or day is unknown. `DecisionSetup` has no field for the cloud alarm delay. With a nonzero delay, the program holds off the cloudy alarm until the delay has passed, so the model would ask for unsafe sooner than the program should give it. That gap has to close before the generator can emit the setting, which means a new ChangeSetting kind and a Player branch that writes `Setting::CloudAlarmDelay`.

Tracking the delay's own clock in the model would mean timing how long the sky has been cloudy, across waits and clock jumps. That is heavy. Instead I add `cloudAlarmDelay` to the setup, default 0. While it is positive, the model treats cloud level 2 as not counting toward U. This asks less of the program, never more. Unknown cloud (level 0) still follows "unknown generates unsafe", and other cloud levels still follow the boxes as before. A test should check that with the delay set, a ticked cloudy box alone never yields an expected unsafe. With the delay at 0, behaviour should be unchanged.